Collectors "Z2519" and "Z2520" write their rows by an INSERT on rohdaten. When their station replies are read, that INSERT only takes as many values as the recordset row holds, or as many as the station entry names. Values the reply actually carries up to its check field get dropped, even though their table has a column for every input. Reading these stations should store every value the reply holds, capped at AnzEing.

Today ADO_RohdatensatzSpeichern builds the row and, for records whose rules say insert_by_sql, passes RawRecordInsert the smaller of record.AnzEing and row.values.size(). That size follows the entry's declared value count, which the caller may have lowered. So a station reply with more values before its check field than the entry names loses the extra values, even though the table has room for them. Only the caller that parsed the reply knows how many values the line really holds. So I am giving the function an optional count, `inserted`, that defaults to nullopt so existing callers keep their behaviour. When the count is set, it replaces the row size, and AnzEing is still the cap.

The station reply path has to supply that count. StationReplies::Rules sets an inserted-value limit of AnzEing for insert_by_sql stations. The judge widens its count to that limit before clamping to the fields before the check field. Store passes the held count, capped by the limit. A test should check that an inserted station row keeps every value before the check field, stops at AnzEing, and that rows stored through the recordset are unchanged.